The runtime package is told where to unpack with "/T:", and it only accepts a short enough path without awkward characters. Today the installer looks up the unpack folder's 8.3 form only when the path has a blank, into a fixed MAX_PATH buffer, and it never checks what that form actually points to. Deep private folders therefore give the package a path it cannot use. Under Wine the lookup fails outright inside our held private folder. I want a short form found at any length and without listing the held folder, handed over only when it provably opens the very folder we hold.

Right now the path helpers have `LongPath`, which calls `GetLongPathNameW` twice. The first call sizes the buffer and the second fills it. The input goes through `ForLongPaths` so any length works, and a leading "\\?\" is stripped from the result. A short-form lookup needs exactly the same dance with `GetShortPathNameW`, because the two functions share a signature. So I'm making the body a `PathForm` that takes the conversion function as a `PathFormFn` pointer, and `LongPath` becomes a one-line call to it. That replaces the caller's MAX_PATH-bound `GetShortPathNameW` with one that handles deep trees.

The bigger problem is where the lookup happens. To find a part's short name, the system lists the folder that contains it. Under Wine that listing shares only reading and writing. The unpack folder lives inside the private folder, which this installer holds open with deletion access, so asking for the short form of the unpack folder's full path fails. Instead, I ask for the parent's short form, meaning the private folder and everything above it, and append the unpack folder's own name unchanged. That name is one we pick ourselves, so it needs no short form. This way the private folder is never listed.

Short names come from the parents' listings, and under Wine a short name is a hash of the long name that another name can share. So a computed form is not trusted as-is. I convert it with `ToNativePath` and open it with `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, full sharing, and `kOpenReparsePoint`. Full sharing matters because our own deletion-access handle must not block the open. `kOpenReparsePoint` means a link sitting at that name is opened itself rather than followed. Then `SameFile` compares the result against the held handle. If the open reports file or path not found, I return ERROR_REPARSE_ATTRIBUTE_CONFLICT, meaning the form leads elsewhere. Any other open error, or a `SameFile` mismatch, passes straight through.

Edge cases start with the input. I trim a trailing separator with `WithoutTrailingSeparator` first. Anything that is not a local absolute path, is three characters or shorter (a drive root), or has its last backslash before index 2 is rejected with ERROR_BAD_PATHNAME. When the folder sits directly under a drive root, the separator index is 2. `std::max<size_t>(separator, 3)` keeps the parent as "C:\" rather than "C:". Since a root form already ends in a backslash, I add one only when it is missing.

The caller, `PackageFolderArgument`, now takes the held handle and returns an error code. It still hands over the path as-is when it fits `VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH` and has no blank. Otherwise it tries the verified short form, then falls back to the quoted path if that fits. If neither works, it reports the lookup error or ERROR_FILENAME_EXCED_RANGE. `CreateUnpackFolder` fills in the attempted path even on failure, so that error can name a folder. The runtime test rows gain a depth setting and an expected reason and error code to match. `<algorithm>` is needed in that test for `std::min`, and probably in this file for `std::max` as well, so its includes still need a look.

A unit test should create a held folder under a parent with a long name that has an 8.3 form. It should check that both the plain path and the path with a trailing backslash give the parent's short form plus "\held", compared case-insensitively. It should check that another folder's path gives ERROR_REPARSE_ATTRIBUTE_CONFLICT and a relative path gives ERROR_BAD_PATHNAME, with the output left empty in both cases. Finally it should delete the folder through its handle.